The site archive keeps no tamper-evident record of what the program did: setups written, offsets changed, records deleted, imports, reports signed. Auditors need an append-only trail in the shared archive that shows edits, deletions and reordering. It must work even when an administrator has already created the table under a role the program cannot change. Existing version-1 archives must be brought forward automatically, and viewers with read-only access must still open them.

Today the dialect header fixes ArchiveSchemaVersion at 1, and ArchiveSchemaStatements can only build that one version. PrepareSchema has only a comment where upgrades would go. So an audit table needs a schema version 2 plus a way to move version-1 archives up one step at a time. I let ArchiveSchemaStatements take a version, defaulting to the current one, so tests can still build a version-1 archive. ArchiveUpgradeStatements(dialect, from) returns one step's statements, ending with the new version number. Each step runs in its own transaction under SchemaLock, and it re-reads schema_version because another program may have done the step while this one waited for the lock. If the account may not write, the archive is read as it stands instead of failing.

The table name goes in a constant, AuditTable, because an administrator may create audit_entries ahead of time under another role. PrepareSchema then has to ignore that table when it decides whether the database is empty. The upgrade and create statements probably also need to skip the table when it already exists; I still need to check that. Appends from two programs must be serialized, or the hash chain forks. SQLite's BeginWrite already locks the whole database, so I add an AuditLock statement to the dialect only for PostgreSQL. The tests should cover: a schema version of 3 is refused, a version-1 archive upgrades, and the chain check reports edited, removed, swapped and rehashed entries by their number.